Loading a bank file that fills the scratchpad to its full message limit leaves text that does not read back as a message: a full-size bank can't be sent or saved. Any bank the loader takes that holds a valid message should parse back from the scratchpad to exactly its bytes, whatever its length, and the fuzz check should verify this.

The loader formats the first min(size, kSysexMessageLimit) bytes with FormatSysex, which follows every value with a blank. When the limit is reached, that is one value too many for the parser to read back. The fuzz harness currently pins this behaviour. CheckLoad calls CheckFormatted on the kept bytes, and for sizes at or above the limit that asserts the parse comes back empty. The loader will drop the final blank when it keeps exactly kSysexMessageLimit bytes. Without that blank, the last byte is no longer a separated value, so a closing 247 still ends the message. I prefer this to changing FormatSysex itself, because CheckFormatted's contract for arbitrary byte vectors stays as it is.

In CheckLoad I build the expected text the same way: FormatSysex, then pop_back only when kept equals the limit. I no longer route the result through CheckFormatted. Instead, whenever IsValidSysex(expected) holds, I require that parsing g_scratchPadText gives back exactly the expected bytes. That covers the full-length case. A full-length buffer that is not a valid message is not expected to read back, so only the exact text is checked for it. I also drop the needless copy in CheckFormatted. The unit test for loading should check that a 512-byte bank loads without warnings and goes out as a single sent message.